When a declaration run fails partway, the printed document can still go out: a file is put in place or a job is sent even though its records were never committed. The reverse can happen too, records kept with no declaration delivered. Declarations and their records should be delivered together or not at all.

Today the Printer interface only offers endDoc(), which ends the document and sends it. In PageModel the destructor calls endDoc() on any open document, so a run that throws midway still delivers a half-drawn declaration. Separately, the caller has no point between "document fully drawn" and "document handed over" at which to commit its database transaction. So a commit failure cannot stop delivery, and a delivery failure cannot undo the commit.

I add two virtuals to Printer, both with no-op defaults so that other implementations still compile. setBeforeDelivery takes a hook that runs once drawing ends and before delivery; if it throws, the document is not delivered. abandonDoc ends a document without delivering anything. PageModel then splits its sink work into endDocument, the hook, then deliver, and abandons on any failure. Its destructor abandons rather than ends. The OK run installs the commit as the hook, probably through TransactionGuard. Tests should pin down three things: a throwing hook means nothing is delivered; a destroyed open document is abandoned; and an empty document still ends.